The INI size cap of 64 KiB is still more than the INI parser handles comfortably, since its time grows quickly with many short lines. Settings and detection files should be refused above 32 KiB instead. The one-line message should state the new limit in bytes. The depth check should also be proven on files that end every line with a bare CR, not just a mixed file.

Today kMaxIniFileBytes is 64 * 1024. Files above it are not parsed, and describeIniFileState reports "it is larger than 65536 bytes". The header comment explains why there is a cap at all: parse time climbs into seconds for a megabyte of short lines. Probably even the worst case at 64 KiB is slower than I want. I halve the constant instead of adding a separate line-count limit, because a byte cap is already what openIniFile checks before reading. The depth limit of 32 stays. The message text must follow the constant and read 32768. Every test that spells out the old figure needs updating: the app settings cases, the detection config cases, the 94 MB refusal test and the startup message test. The doc comment on describeIniFileState changes too.

The tests should pin the boundary exactly: padded(32 * 1024) is parsed and one byte more is not. I also want to replace the CR-only case. The old one mixed \n lines with two lone CRs. Turning every newline into CR shows a real CR-only file at 32 levels still parses and at 33 is refused.